The test helpers cannot run the tool with a file fed in as its standard input, so there is no way to check a run like "tarnwick ... /proc/self/fd/0 < take.mov". The tests that keep an earlier movie in place also need that movie to be a real one the tool made, not made-up bytes. These cases need test support.

Today the test header offers RunTool and RunToolKeepingErrors. Both build the command and pass it on through RunCheckingSource, which snapshots the source before and after the run. Neither can redirect the tool's standard input. So I am adding a function that takes an input path and passes it down through RunIn to RunProgram. The snapshot check then points at that input file, because the source argument only names fd 0. Keeping the optional launcher matters: a test can wrap the tool in a shell that reopens stdin from a copy and deletes that copy, which leaves an input with no name.

The stopped-store tests and the changed-source tests write fake bytes as the earlier take-new.mov. A real earlier run leaves a genuine movie there. So a second helper generates a small damaged movie in a temporary folder, runs the tool on it, expects exit code 0, and returns the bytes it wrote. That lets those tests compare the whole content byte for byte, not just the size. The generated source is gone once the helper returns, as its comment says.